When the program is asked to quit with SIGTERM, it does not reliably go away if something is open at that moment, such as the error box shown at start-up for a file that is not a report. A session logout or service stop should end it cleanly whatever is on screen. It should leave the opened file untouched and free the single-instance lock, so a later start runs by itself and does not hand off to a dead instance. Separately, `--help` and `--version` should work with no display at all, for scripts and headless machines.

The existing end-to-end tests start the application through `TESSARY_APP` and check its effects, such as the settings file under `XDG_CONFIG_HOME`. Nothing covers termination by signal. The likely weak spot is a modal dialog. The start-up error box probably runs its own nested event loop, so a quit request aimed at the main loop may not get through until the box is dismissed. If the process is killed without normal shutdown, the lock file under `QDir::tempPath()` named `Tessary-user.lock` may be left behind. The next launch would then treat it as held. For `--help` and `--version`, the GUI application object is probably built before options are parsed, and that needs a platform plugin and a display.

My plan is to turn SIGTERM into an orderly quit that closes any open modal box and runs the normal exit path, so the lock is released. This is better than calling `_exit` in the handler, which would skip cleanup and leave the lock behind. Help and version should be answered before any GUI object exists. How that fits with the single-instance startup code still needs a look. Editing state matters too: an empty file must never be rewritten on the way out.

The test waits until the lock file exists, which signals that start-up has reached the point of opening the report. It then sends SIGTERM and expects the process to finish within 15 seconds, with the empty file still zero bytes. A second run with `--quit-after-open` must fail on its own with "not a report" on stderr, which proves the lock was free. Finally, both options run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and must exit normally with code 0 and print something. The test uses `::kill`, so I need to check that the signal headers are reachable from this file.